The pool, meta and mi model commands each repeat the same steps: load the data folder's configuration, look up the model's entry, and print the matching missing-configuration or missing-model message. Each copy can drift from the others. I want that duplication gone, with the messages and early returns staying as they are today.

Today kzm1_pool calls conf.LoadConf() and compares the result against KZM_CONF_OK. On failure it calls kzm1_print_conf_missing and returns. Next it calls conf.GetModelConf(model), and when that comes back null it calls kzm1_print_model_missing with "MLE,MI and META" and returns. kzm1_meta and kzm1_mi do the same thing, differing only in the prerequisite string ("MLE and MI", "MLE"). I will declare one helper in the shared header, kzm1_load_model(conf, model, prerequisites). It fills the caller's conf, prints whichever block applies, and returns the entry or nullptr. Each caller then checks for nullptr and returns.

The conf object has to stay owned by the caller. The returned RuvoKzmModelConf pointer probably points into it, and later code uses it, for example mi's SetNImputs. So I pass conf by reference instead of building it inside the helper. kzm1_print_model_missing leaves the header. kzm1_print_conf_missing stays declared, though whether anything outside the helper still calls it needs a look. Tests should check that a missing config file and a missing model entry each still produce the same stderr block with the right prerequisite names, and that nothing after the lookup runs.